The boot-time tests have grown past what we want to promise. Some cases pin down incidental details: how a blank-separated line is read, the exact form a boot time is stored in, a full write-and-read-back pass through the ini file, the full path from boottime.dat to a saving, and exact positions of the notice's background and "don't show" box. Each of these makes refactoring the boot-time code or the notice layout harder than it should be. The suites should keep checking parsing, capping, service-host averaging, the saving rule and the notice's main layout, and stop holding on to the incidental details.

The table test for GetItemStartupTime runs many small ini texts through the lookup. It checks capping at a fifth of the boot time, no cap when the boot time is 0, averaging across svchost lines, and rejection of lines without three fields. Two cases say less than the others. "below the cap" only shows that a value under the cap passes through. The svchost case already does that: boottime=100000 with values of 1000, 2000 and 4500 stays well under the limit. "blanks do not separate fields" describes a way of not parsing. The case where a later line without three fields does not win already covers the rule that a line needs three fields. I plan to drop both and leave the rest of the table as it is.

WritesKeepTheOtherKeysAndSaveAtOnce drives WriteNoticeDate and WriteLastBootTime against a fake clock, then reads the file back through TSafeIniFile. It asserts raw strings such as "45731.5" and checks that " 050000 " is trimmed on reading. That fixes the storage format, not the behaviour callers depend on. Recording a notice date is still checked from the notice side: ShowsOneFollowUpAndRecordsItsDate expects the date key in the boot-time ini to read "45000.5". LastBootTimeReadsAsAnIntegerOrZero still covers reading, and AnUnreadableFileIsNeverOverwritten still guards writing. I could rewrite the test so it checks only the read-back values, but that would mostly repeat those tests. I would rather remove it.

ComparesBootTimeDatWithTheRememberedBoot chains ReadCurrentBootTimeText and ReadBootTimeSaving over two fake files. The rule itself, that only a faster boot saves time, stays in OnlyAFasterBootSavesTime as a table over ComputeBootTimeSaving. Removing the chained test trades away one check of the wiring: the missing-boottime.dat case and the 62000 to 50000 case that gave BootTimeSaving{true, 12000, 12}. I accept that because the arithmetic is already covered at the pure-function level. I still need to check whether a notice test elsewhere reads boottime.dat end to end. If none does, a gap remains that I should at least note.

The notice test in the other suite moves the same way. I drop the assertion that ImageNote_bg's bounds equal the full client rectangle, and the one that Btn_Checkbox sits at left 10 and bottom height minus 9. I keep the assertion that the background stretches, and the bounds of RdBtn_CareNow tied to the bottom right corner. That button is what the user acts on. The comment above those assertions should then mention only the background and the buttons, so it does not describe a check that no longer exists.

One edge case needs care: after removing the "below the cap" row, something should still fail if the cap were applied wrongly, for example to every value regardless of size. The svchost case with values under a fifth of 100000 does that, so the cap logic keeps a check from both sides. Likewise, with the blank-separator row gone, the "path found anywhere in the line" case still shows that the path can sit inside a field.

No production code needs to change for this. What the remaining tests should pin down is the contract: parsing needs three pipe-separated fields, is case-insensitive on the path, respects count, caps at a fifth of a nonzero boot time, and averages service hosts. A saving exists only for a faster boot. The notice records its date and keeps its main button anchored to the bottom right corner.